The current settings page base, the format settings dialog and the scripted-user test helper take the plain names SettingsPage, FormatSettingsDialog and ScriptedUser. These should become the legacy implementation under old-prefixed names, so the plain names are free and no page, dialog or test still relies on them.

Today CPage_Select derives from SettingsPage and holds a FormatSettingsDialog member that decodes and encodes the four format blocks. CPage_Param, CPage_Param_2 and MswPage derive from the same base, the PageHost test helper stores a SettingsPage pointer, and the tests drive the UI through ScriptedUser. The code carries no behaviour problem. The aim is to push these classes into a legacy-named set, probably so a fresh SettingsPage can be written alongside without name clashes. I pick a plain rename over a namespace or alias because an alias would keep the old names in use.

In this header that means the two includes, the base class, and the member type. Every .cpp has to follow: message-map base arguments, constructor initialisers, and calls to OnInitDialog, DoDataExchange and OnCommand, along with PageHost and the test includes. The page logic stays the same, so the existing page and format dialog tests should still pass with only their type names changed.